The point-elevation tests do not yet show what happens when the section pivots about a point on the left of the control line. I want that case covered for a one-way section ("B") and a crowned section ("C"). The tests should show that the pivot keeps its height above the profile, that the section is worked as planes through the pivot, and that the reported cross-slope text reads correctly left of, on and right of the control line. Without this, a pivot-side or sign error in left-pivot roadways would go unnoticed, and it would reach every computed elevation.

The elevation tests already cover a pivot that keeps its height, including a point at offset 10 at station 2000. Which side that existing case places the pivot on still needs a look. Nothing pins down a pivot on the left with `pivotSide` set to the padded text "LEFT      ". I am about to rely on that path, so I want explicit numbers for it. It is a geometry check where a swapped sign moves every point by twice the slope times the offset, and such a slip is easy to miss.

The model I expect is this. On tangent, the pivot W feet left keeps its height above the profile. So `pivotDrop` is W times the left slope of the first row. For a one-way "B" card built by `Section(2, 0.02)` with a 12 ft pivot, that is 0.24. I assert it directly before anything else, because every later number depends on it. The profile is 100 + 0.01(s − 1000), which gives 101 at station 1100 and 99 at 900.

For the one-way case I use override rows at 1000, 1200 and 1400 with slopes 0.02, 0.06 and 0.02. The comment's reading is that at 1100, between the 50 ft curves, the section slopes 0.04 down to the right. Every offset then follows from z = z_pivot + (y + 12)(−0.04). I check the pivot itself, a point 8 ft beyond it, the control line, and 10 ft right. I also check the cross-slope text in its three forms: "  0.040000" on the left, "+/-.040000" on the line, and " -0.040000" on the right. Two points at station 900 show that on tangent the control line sits on the profile. A point at 1500, past the table, shows that the last row carries on rather than extrapolating.

The crowned case is the harder edge. `Section(3, 0.02)` with a 10 ft left pivot gives a P0 of −0.2. The overrides hold full superelevation of a left curve (−0.06, 0.06) at 1000 and 1400 and return to normal crown at 1600. I expect `count` to be 4, the card row plus three overrides, and assert that first. At 1200 the crown lies 0.6 above the pivot. The left side falls 0.06 from it and the right side rises 0.06. At the crown of a crowned section the slope text should be ten blanks, since there is no single slope to report there. I assert that exact string.

Beside this, I want the superelevation break generation covered for every crown type and both hands, with and without spirals. The pivot tests feed on override tables of the same shape, and I want the breaks themselves pinned, not just the elevations. That belongs in the cross-slope superelevation tests. All the break stations there come from one rotation rate and the ±S crossings: 100/3 ft on simple curves and 50 ft on spiralled ones.

I use tables of cases with a message on each expectation. This way a failure names the working, for example "8 ft beyond the pivot", instead of a bare number. The tolerance stays at the existing `kFeet`. If any of these fail, the fix belongs in the elevation code, not in the expected values. Each expected value is derived by hand in the comments so a reviewer can re-check it.